In a scaled window, copying a texture's texels into the frame gives the wrong result: the picture lands upside down and at the wrong rows, and later reads stop going to the window's picture. Copies must land the right way up and in the right place, whether or not the window is scaled.

Today copy_texels blits from its read framebuffer with the destination rectangle flipped. It maps the texture's first row to height_ - top and its last row to height_ - top - height, because OpenGL counts rows from the bottom. Afterwards it binds read framebuffer 0. For a scaled window, select_display now binds the compositor and records in top_row_first_ whether the frame keeps its top row first. In that case the fixed flip turns the picture over and puts it at mirrored rows. Rebinding 0 also drops the compositor's framebuffer for later reads such as capture_pixmap.

So I choose the destination rows from top_row_first_: top to top + height when the top row is first, and the old flipped pair otherwise. Then I restore the binding through display_->compositor().bind() rather than 0. This probably returns to the default framebuffer when no compositor is active, but that needs a check. The header include is required for that call. A test should copy a texture with a distinct top row into both a scaled and an unscaled window and check its orientation and position, and then check that a later capture still reads the window's picture.